The ICSD reader does not settle the space group from the SGR line's symbol. A group line without "(" yields no number at all, and the setting the symbol names, such as the second cell choice in "P 1 21/n 1" or origin choice 1 from an "S" after the symbol, is not established by the reader itself. A number on the line that disagrees with the symbol passes without comment. A line whose words run past column 120 should also stay one line. Wanted: ICSD imports come back with the group number, setting and unique axis the symbol names, and a visible message when the file's number disagrees.

Today the keyword-layout test expects sgNumber 0 after reading " SGR  P 1" with no parenthesised number. The reader leaves the number unset and relies on its caller to fill it in. The unattended path in ReadStructureUnattended does that: it calls FindSgNumberBySymbol when data.sgNumber is 0, prints "Space group number not found !!!" for non-CIF files when that fails, and then calls OfferAxisConversion. The command-line tool adds a step of its own, ConvertToStandardAxes, which drives a CAxisConversionDlg to move odd axes to the standard setting. So the setting a structure ends up in depends on which front end read it, and a reader's own result is incomplete.

I want the reader to own this. Whatever follows SGR, the reader resolves the symbol against the space-group table, takes the group number and setting from it, and sets results.uniqueAxis. The unattended function then shrinks to checking that the read succeeded, nothing was refused, and data.sgNumber is non-zero. The tool's conversion helper goes, since the import already leaves the structure in a setting of the table. I could instead keep the caller-side fallback and only read the "(n)" more carefully. That keeps two lookups that can disagree and still ignores the symbol's setting, so I am not taking that route.

The symbol outranks the number. "P 1 21/n 1 (14)" must give group 14, setting 2 and unique axis b, with sgSymbol kept as "P 1 21/n 1" and no message. "F d -3 m S (226)" needs both parts handled: the trailing S selects origin choice 1 and must not be read as part of the symbol, and the symbol names 227, so 227 wins. The mismatch is reported in exactly these words: "Space group 227 taken from the symbol; the file's number 226 says otherwise !!!". A line with no "(" now gets the number its symbol names, 1 for "P 1", not the last structure's number and not 0. The EXPO reader probably needs the same treatment: its test should then expect 14 and setting 1 for "P 21/c", and a conversion offer recorded as {0}.

Line length also needs care. The keyword fixture is extended so that the Cl line carries an occupancy of 0.875, followed by 80 blanks and a "0" that lands past column 120. That word must be read as part of its own line, and g[4] must come out as 0.875. The EXPO fixture gets a peak line that is exactly 120 characters long, and it has to count as one peak, not as the end of the list. Both cases point at how lines are read and split at that width. I still need to look at the shared line input before I say how it handles long lines today.

The tests should pin the resolved number, setting, unique axis and symbol for the cell-choice case, with an empty message list. For the origin-choice case they should pin 227, setting 1 and the exact message. They should also keep the existing keyword assertions and add the occupancy read from the long line.